Text drawn into a fixed rectangle gets cut off when it doesn't fit. This happens when the chosen font is large for the box, a face's metrics run big, or a prompt wraps into more lines than the message area holds. Titles, score labels, menu entries, result messages and prompts can lose their edges or bottom lines.

Callers should be able to ask that such text be drawn in the same face, made just small enough to fit its rectangle. Text that already fits should come out exactly as before, pixel for pixel. Wrapped lines should sit one requested cell height apart, whatever leading the face carries.

Today DrawText maps the Windows-style format bits onto Qt alignment flags in ToQtFlags and lets Qt lay the text out. With DT_WORDBREAK that means Qt's own line spacing, which follows the face's leading. So the spacing between wrapped lines, and the height returned, need not equal the cell height the font was requested at. Nothing checks whether the result fits the rectangle. The text is simply clipped.

I want a format bit of our own that callers opt into, DT_SHRINKTOFIT, so existing calls keep their behaviour. When the bit is set and the text overflows, the same face is retried at smaller cell heights until the largest one that fits. A single line overflows if it is wider or taller than the box. Wrapped text overflows if its lines stack taller than the box. To measure that honestly I'll do my own layout with QTextLayout, one layout per paragraph split at '\n'. I'll drop a closing empty paragraph, and place each line one cell (ascent + descent) below the last, baseline at the font's ascent. Then DrawText can return lines times cell height. The view code that draws into fixed boxes (title, score, menu rows, game-over line, prompts, answer messages) then adds the bit.

The tests need to pin down several things. Wrapped text returns exactly N times the requested height for N lines, ignoring leading, and a trailing newline adds no line. With the bit set, the returned height never exceeds the rectangle. Text that fits returns the same height and produces an identical image to a plain draw. Text that overflows gets a strictly smaller height. The overflow cases cover a too-narrow single line, a too-short single line, and too many wrapped lines.